A streamed SQLite read whose rows are not being taken keeps its read transaction open for as long as the stream lives. This happens when a walk stops halfway or draws rows slowly. Meanwhile, writes from other connections and programs wait on that read, possibly for the whole rest of the walk. Such an idle stream should give up its read after a short while, so other writers can proceed. The consumer should still get every row already read, in order, and then a clear error.

The stream reads ahead on its own thread. It fills batches of up to kBatchRows rows or kBatchBytes bytes and keeps at most kBatches of them queued. When the queue is full, the reader blocks on moved_ with an unbounded wait until the consumer takes a batch or stop_ is set. All that time the statement, and with it the read transaction, stays open. With a consumer that has stopped or is slow, that is how other writers get stuck behind it.

I'll bound that wait with wait_for and a fixed kUntakenHold of 500 milliseconds. If the predicate is still false when the wait ends, the reader sets rc to SQLITE_ABORT with a message saying the rows were not taken and the read was ended for other writers, then breaks out. That ends the read. I could instead track the time since the last Next() on the consumer side, but the full-queue wait is exactly where the reader sits idle holding the transaction, so the timeout belongs there. Batches already queued should still be handed out before the error surfaces. I probably need to confirm that the existing drain-then-error path does this, and that callers walking in pages resume from the last row they got.

The test streams a 20000-row table through a sibling and takes one row. It then sleeps 900 ms, past the hold, so the reader gives up. A write from a separate session must then succeed within 5 seconds. After that, the remaining rows must be strictly consecutive ids, ending in a DbError somewhere after the first row and before 20000.